Two places that read string values from the registry each carry their own copy of the logic that cuts a value at its first embedded NUL: ReadReg in the portwatch env code and fncGetRegString in the deployer. I want one shared way of doing this so both readers behave identically and the logic lives in one place.

Today ReadReg resizes the buffer to the size the registry reports, capped at the buffer length. It then searches for the first '\0' and keeps everything before it, or the whole buffer if no NUL is found. fncGetRegString in the deployer does exactly the same after checking for kRegSz. The two copies can drift apart. Registry data that ends in one or more terminators, or holds a NUL in the middle, has to come out cut at the first NUL in both places. A helper in the shared support text header fits better than a third local copy or a lambda in each file, because both callers already depend on support code. I'll include support/text.h here, and the deployer file needs the same include.

The helper must keep the current behaviour exactly. An empty buffer gives an empty string. A buffer with no NUL is returned whole. A leading NUL gives an empty string. A test should pin those cases, plus the case of data with trailing bytes after the NUL. In the deployer I'm also dropping <utility>, which was probably unused. It still needs a check that nothing else in that file relies on it.